The "largest single-channel difference between two colours" helper exists only as a file-local function in the buttons source. Other toolkit drawing code, and tests checking that themed controls show enough contrast, need the same measure. Today they would have to copy it. Make it a shared toolkit colour utility next to the other colour helpers, with button face drawing unchanged.

Right now buttons.cpp has a private ColorDistance in its anonymous helpers. It loops over shifts 0, 8 and 16 and keeps the largest absolute per-channel difference, which is why that file includes <cstdlib>. DrawFace uses it to decide whether a round face in a fixed colour sits too close to its row's background (the comparison is against kFaceContrast). If it does, DrawFace adds a ring in the text colour. ControlDraw already holds the static colour helpers DarkenColor, LightenColor and BlendColors, so ColorDistance belongs there as another static. It should not be copied wherever it is needed. In control_draw.cpp I can write it with the existing R/G/B accessors and std::max over an initializer list, which needs <cstdlib> for std::abs there. buttons.cpp no longer needs that include.

The rewrite has to give the same result. It reads the same three low bytes and takes the maximum of the absolute channel differences, so the ring condition in DrawFace is unchanged. The one call site switches to ControlDraw::ColorDistance. A test should pin ColorDistance on a few pairs: identical colours give 0, black against white gives 255, and a difference in one channel only returns that channel's gap. Tests should also still see the ring on the Silver and Black themes.